The PostgresFixture failure helpers, psqlFailed and fail, are written out twice, identically, in two fixture source files. The kill and terminate export tests also each repeat the seed printout and the final restart-and-check step. Each piece should live in one place so the copies cannot drift apart.

This file defines PostgresFixture::psqlFailed, which stores the reason in m_psqlFailure, prints it to stderr and returns false. It also defines fail, which keeps only the first reason in m_failure, prints it and returns false. The source file that holds runAsPostgres has the same two bodies. If both are linked into one binary, the linker probably rejects the duplicate symbols, and even if it does not, someone will edit one copy and not the other. I keep a single definition in one shared source of the fixture; which file should hold it still needs a look. The behaviour must not change: psqlFailed overwrites its stored reason, fail keeps the earliest one, and both print with the "PostgresFixture: " prefix. Once the fprintf calls leave this file, its <cstdio> include is probably unused, but I should confirm that before dropping it.

The two kill tests repeat the same work. Each reads STATION_KILL_ROUNDS and STATION_KILL_SEED, prints the seed line, and at the end reopens the set, appends record (rounds, 0) and calls CheckKillFiles. Only the terminate test flushes stdout, so moving the print into one shared helper gives the flush to both tests. That matters because a killed run should still leave its seed in the output so it can be repeated. The shared final step indexes reported with size_t(rounds). A full build, plus one run of each test, should show the seed line is still printed and every record reported saved is still checked.